The favourites dialog centres itself on the main window when it opens. If the main window sits near a screen edge, part of the dialog can end up off screen and out of reach. It should stay centred where possible but always open fully on the available screen area.

Right now TFavoritesForm::showEvent takes its own frameGeometry(), centres it on the owner window's frame centre, and moves there. Nothing checks that spot against the screen. A main window pushed against an edge or into a corner therefore puts part of the dialog outside the visible desktop. The config dialog does the same thing in its showEvent, and it is getting bigger (790 by 510), so it needs the same fix.

I keep the centring and clamp the resulting rectangle to owner->screen()->availableGeometry(), which leaves out taskbars and panels. If the screen pointer is null, I skip the clamp. I apply max of the lower bound and min of the upper bound, so a dialog larger than the area is pinned to the area's left or top edge. That keeps the title bar reachable.

QRect::right() and bottom() are inclusive, so this bound stops one pixel short of flush, which is harmless. The file needs QScreen. It also needs std::min and std::max, whose header still needs a look. A test should put the owner near the right or bottom edge and check the dialog lies inside the available geometry. It should also check that an unconstrained owner still gets an exactly centred dialog.